Every cloud request starts from nothing: a fresh libcurl handle, a new TCP connection, a full TLS handshake, and the trusted authorities loaded again, the extra authority file included. For a resident program that talks to the service all day this wastes time and load on both sides. Requests made one after another on the same thread should share what they can: the open connection while it is still fresh, TLS sessions, and the loaded authorities. A request must still never go out twice, because the service may already have acted on it. The log should say whether each request used a new connection, a resumed TLS session or a reused connection.

Right now `HttpClient::exchange` calls `newHandle()` for every request and drops the handle at the end. That throws away everything libcurl keeps between requests: the connection pool, the TLS session cache, the DNS cache and the loaded CA store. The extra authority file adds to the cost. `setServerTrust` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 and installs `onSslContext`, which calls `X509_STORE_load_file` on each new TLS context. So every connection parses the extra file again, and libcurl is told not to cache the store at all.

I want one handle per thread, kept in a `thread_local`. A handle is not shared across threads, so each thread needs its own, and a thread-local gives that without locking. The handle is leased for the length of a request. When the lease ends it runs `curl_easy_reset`, which puts every option back to its default but keeps connections, sessions and caches. That reset matters because `setTransport` points `CURLOPT_ERRORBUFFER` at a stack buffer, and the callbacks' user data points at the stack `Transfer`. Neither may outlive the request. If a request ever starts while the thread's handle is still busy (reentry from inside a callback, say), it gets a throwaway handle of its own rather than corrupting the leased one.

Keeping connections brings two risks. First, a server may close an idle connection just as a request goes out on it. So I cap reuse with `CURLOPT_MAXAGE_CONN` at 3 seconds, below the few seconds servers commonly allow. Second, and worse, libcurl quietly resends a request on a new connection when a reused one breaks before any reply. For an upload or a payment outcome the service may already have acted on the first copy. A `CURLOPT_PREREQFUNCTION` callback counts attempts on the `Transfer`. On the second attempt it aborts with `CURLE_GOT_NOTHING` and a description, so the caller sees the same failure a new connection would give. I prefer this to disabling reuse for non-idempotent requests: the whole point is that uploads benefit too.

For trust, I drop the SSL context callback. Instead the extra file is joined with the system authorities into a single bundle, handed to `CURLOPT_CAINFO`, which libcurl can then cache. `curl::authorities` returns the bundle and whether the default CA folder still applies. `CURLOPT_CAPATH` is cleared only when it does not. The joined file probably lives under the temp directory. So I have to handle a temp cleaner deleting it, and an extra file that gets replaced during a run of weeks. The test pins both down.

Two smaller things travel with this. The request now has a reply bound, and `onWrite` stops reading past it. libcurl then reports a write error, so `run` must treat `transfer.cutOff` as a reply rather than throw. `takeReply` carries the flag, and `replySummary` marks the reply "(cut off)". For the link kind, `CURLINFO_NUM_CONNECTS` of 0 means the connection was reused. Otherwise `transfer.resumed`, noted when the connection comes up, separates a resumed TLS session from a full handshake.

Tests should cover several cases. Successive requests reuse a link, and the log names the right kind. The same bytes reach the simulator on a kept link as on a new one. A kept link that breaks before a reply leads to exactly one request at the server and a failure for the caller. Requests from several threads each work on their own handle. An abandoned request ends, and the thread's next request still works after the reset. The extra authorities are picked up again when the joined file vanishes or the extra file changes. The account test still shows a long reply whole.